The clock-sync settings are read in two places that do not agree. The controller reads the server and the on/off switch key by key, while the shared sync reader also pulls in the last-sync time. There should be a single source for reading these two sync options.

Right now TClockSyncController::LoadSettings reads NTPServer and SyncTime one key at a time with ReadSetting and ReadSettingFlag. It then reads SyncTimeTime into m_lastSyncText itself. Separately, ReadSyncSettings reads the Sync setting group into TConfig and also fills TLastState::SyncTimeTime. So the last-sync time has two readers. The controller also bypasses the group table that is supposed to define what "sync settings" means. I want the controller to call ReadSyncSettings(settings, config), which is why it needs the store/Config.h include. I want ReadSyncSettings to handle only the server and the switch. The controller already owns the last-sync text for display, so it keeps its own read of keys::SyncTimeTime.

Removing the TLastState parameter means changing the declaration and its comment. It also means updating the two test call sites and deleting the SyncTimeTime and IPNet fields from TLastState. Any other users of those fields still need a look. In the Config test, I should drop the [last] section and the SyncTimeTime expectation. The remaining checks on NTPServer and SyncTime then pin down that the group read still delivers both values.